The vendor-data editor (TfrmDatosVende1) still exposes its fields as Edit1 through Edit21 and its hidden state as Label29, Label30 and Label31. Code that fills the form, the save routine and the tests all have to remember which number means the card, which means the second reference's address, and so on. The order sent to b_datos_vendedores already mixes the numbers (Edit15 before Edit14), which is easy to get wrong. Please give these members names that say what they hold, like the user editor's members now do. Behaviour, layout, labels and the saved data must not change.

Today the constructor builds every line edit through the local edit helper with a name like "Edit1" and a max length. It also creates three QLabels, Label29, Label30 and Label31. Label29 and Label30 are hidden. Label31 sits at the top right of the body. FormShow reads Label31 for the mode ("M" or otherwise), Label29 for the stored bank id passed to gvb::banks::select, and Label30 for the stored horario index, which it parses with toInt and bounds-checks against horario->count(). cmdAceptarClick builds a long gvb::SqlArgs from the edits and Label31, then audits a string made from the first seven vendor fields.

The problem is only readability, but it is real. To see what goes where, I have to line up the form rows with the numbers. The SqlArgs order is agencia, name, surname, card, address, personal address, four phones, bank, account. Then each reference goes name, surname, address, phone, time: Edit15 before Edit14, and Edit20 before Edit19. With numbers that looks like a typo someone might "fix". With names it reads as intended. So I rename each member by its form label: cedula, nombre, apellido, direccion, direccionPersonal, telefono1 to telefono4, cuenta, ref1Nombre through ref1Tiempo and ref2Nombre through ref2Tiempo. The hidden labels become bancoId, horarioGuardado and modo, from how FormShow and the save use them.

I could leave the members alone and add comments in the header, which is what the user editor partly did before. But the tests and callers touch these members directly, so names in code are worth more than comments. I rename the objectName strings passed to edit and named as well, so each widget's object name matches its member. TfrmDm_Usua3's fields already have names in the same style.

Care points: the SqlArgs order must stay exactly as it is. That means ref1Direccion before ref1Telefono and ref2Direccion before ref2Telefono, with the two empty QStrings and then modo and the token at the end. The max lengths stay 20, 100, 100, 200, 200, 50s, 30, and so on, field for field. The audit message text stays identical, and only its operands change. Whatever sets Label29, Label30 and Label31 before showing the form, probably the vendor list form, has to switch to the new names. Anything that finds these widgets by object name would need the same update, and I still need to check for that.

The header declaring these members has to change too, along with any comments there. The DatosVende tests read Label31, Edit1 and Edit20, and set Edit1, Edit2, Edit11 and Edit21. They should move to modo, cedula, ref2Direccion, nombre, cuenta and ref2Tiempo. I will search the whole project for the old identifiers so none remain.

The existing tests already pin the behaviour that matters. In change mode, modo reads "M", the bank is kept by id, horario shows "SI", and the card and second reference address load from the server. In add mode, modo reads "A" and the fields are empty. An existing card gives "Error en Proceso...", a success gives "Proceso Exitoso...", and an unexpected answer keeps the editor open. If those pass unchanged apart from the member names, the rename is behaviour-neutral. Ideally a test would also check the argument order sent to b_datos_vendedores, so the reference address and phone swap stays guarded.